The cGra destructor tears down five manager objects: the events repository, strategic moves, events, convoys and reports. Each one is written out by hand as the same three steps: log a line, delete, then null the pointer. The repetition makes the teardown hard to read and easy to get wrong when managers are added. I want it tidied with no change in order or behaviour.

Right now ~cGra frees its collections through a local freeList lambda. After that it handles m_AutoEvents, m_StrategicMoves, m_Events, m_Convoys and m_Reports one at a time. For each it calls LogLine with a descriptive message, deletes the pointer, and assigns nullptr. That is fifteen nearly identical lines. If someone adds a new manager and forgets the nullptr assignment or the log line, nothing would flag it.

I'll add a second local lambda next to freeList. It takes the log text and a reference to the pointer, and does log, delete, reset. Taking the pointer as auto*& lets one generic lambda serve all five distinct manager types without a template helper elsewhere. The reference also means the member itself gets nulled, not a copy. The call order and message strings stay exactly as they are, so log output and destruction order are unchanged. Deleting a null pointer stays harmless. Nothing outside this destructor needs to change. A check should confirm the same five log lines appear in the same order, and that each member is null afterward.